In test mode the virtual clock gives up after two real seconds when a layer thread has not gone back to sleep. It notes this in the trace and moves on without the thread. On a busy machine that thread then misses the times it was due to run, so the same run gives different results on a loaded machine and an idle one. The clock should wait for every layer thread however long it takes. If a thread is slow, the trace should say which one. Separately, nothing today shuts down the fonts, FreeType and fontconfig at program end. That should happen.

At present WaitQuietLocked waits at most two seconds for gRunning to reach zero. After that it writes "clock: a thread did not come back to sleep" and lets VirtualAdvanceTo go on. gWakeTimes is a multiset of bare times, so the clock cannot tell which thread it is waiting on. I will make the wait unbounded. A thread that never returns then hangs the run, and the test's own time limit ends it. After a generous limit, 30 seconds, the trace names the waited-for threads and the wait continues. To name them, gWakeTimes becomes a multimap from wake time to thread id. A map of thread names and a set of awake ids sit beside it. The header needs a new call, made on the thread itself as its first step from PlatThreadCreate, that records the name under the thread's own id. VirtualThreadStarted runs on the creating thread, so it cannot do this. A thread the clock counts before it has begun has no name yet and shows as "new". Duplicate names are listed once.

For the font side, the header gains ReleaseUiFont. It closes the dialog faces and FreeType under gFontMutex and resets the state so later text starts again. PlatFontsRelease calls it, and then calls FcFini. The test starts a thread that sleeps 2.5 real seconds at virtual time 32. It expects wakes at 0, 32, 64 and 96 after advancing to 100, and no "clock:" lines in the trace.